Input positions of unconvertible characters are carried as `long`. On targets where `long` is 32 bits, such as wasm32, positions past 2 GiB in a large stream get truncated, so the reported position of the first unconvertible character can be wrong. Positions should be correct at any stream size on every platform.

Right now the writers' `bmp` and `supp` hooks, including those in `Utf8Writer` and `UnitWriter`, take the position as `long`. That value comes from `Loop::pos`, which calls `chain_position`. `chain_position` casts the offset inside the block to `long`, adds `ctx->consumed`, and returns the sum as `long`. `StepPos` builds its base from `intptr_t`. On wasm32 both types are 32 bits, so the position wraps. My fix is to make `int64_t` the position type all the way through. That covers `chain_position`, `record_nochar`, `Loop::pos` and `Loop::record`, `emit_decoded`, `write_widened`, the `UnitReader` helpers, the local `pos` variables in the readers, and the writer hooks in every writer plus the interface comment. `StepPos` keeps its base as `int64_t`. It widens the address through `intptr_t` before adding.

Writing `int64_t` everywhere is better than choosing a platform type like `ptrdiff_t`, which is still 32 bits on wasm32. The hooks in this file ignore the bmp position, so only their signatures change. I still need to check other writers and callers for `long` positions. A test should record an unconvertible character beyond 2^31 bytes, or with `consumed` preset that high, and check the exact position on a 32-bit build.